Screen readers announce the solver form's inputs without the text labels beside them. The worst case is the configuration selector, whose Linux accessible name is just the chosen entry. Every focusable input should be announced with its visible label, so the form is usable without sight.

When LayoutBuilder::build wires up labels today, it only links a label to another control if the label text carries an '&' mnemonic and kNoPrefix is not set. It then walks forward to the next control that takes focus. The form's plain labels, such as "Target Reduction" or "Choose Number of Gears", have no mnemonic, so no QLabel buddy is ever set. Qt then reports no Label relation for the input. I would rather not guess a buddy from table order for every label, because some labels, like "+/-" or the ALT hint, name nothing.

The control table should name the buddy explicitly. When a Label spec has a buddy other than kNoId, I set it through setBuddy on built.controls.widget(buddy). Otherwise the existing mnemonic search runs unchanged. The table entries then gain buddy ids. A test should walk every focusable non-label control and check that its accessible name appears either as its own name or among the names of its Label relations.